Writing a store from a large host document takes too long. All tables go into one SQLite file over one connection on one thread. The ledger table (postings) is derived by SQL only after everything else has been inserted, so the machine's other cores sit idle. We want the store written noticeably faster on a multi-core machine. The finished file must hold exactly the same contents as now, keep the same error reporting that names the file, and leave no stray files behind whether the write succeeds or fails.

Today WriteStore opens the temporary file and applies the bulk pragmas: 16 KiB pages, no journal, no syncs, a 16 MiB cache. It then creates the schema and, inside one transaction, runs InsertAll followed by StorePostingsSql, which fills postings from the journal tables in SQL. So postings cannot start until every journal and line is in, and all of it runs on one core. The postings table is a large share of the work and depends only on the parsed document, not on the other tables.

My plan is to build the postings rows in C++ from the DataRecord using PostingRowsOf, which its header says yields the rows in the table's key order, the same rows postings.sql derives. They are written on a second thread into a side file next to the temp file, named with a "-ledger" suffix, over a connection of its own. When the main connection has committed the other tables, it attaches the side file and copies with INSERT INTO postings SELECT * FROM ledger.postings. SQLite can transfer that record by record without decoding because both files use the same schema. I prefer this to two threads on one connection, which SQLite serializes, and to writing postings straight into the main file from the second thread, which would contend for the same file. Whatever still calls StorePostingsSql, and any check that the SQL and C++ derivations agree, needs a look.

To keep the two threads from slowing each other, I open both connections with SQLITE_OPEN_NOMUTEX, since each stays on its own thread. I also switch off SQLITE_CONFIG_MEMSTATUS, whose global lock would otherwise be taken on every allocation. That only works before SQLite's first use in the process, so the call may simply fail later, and I ignore its result. The pragmas move into one constant so both files get the same settings. Two cheaper savings go into InsertData. Journals are inserted in id order, so journals and journal_lines are written front to back, which probably matches their keys. The per-row data id and description are bound with SQLITE_STATIC instead of being copied. Both strings live in the DataRecord past each Exec, and I delete the rvalue overloads so a temporary can never be bound that way.

Lifetime is the delicate part. The side writer owns its thread, declared last so it starts only once the path and flags exist. Its destructor joins the thread and removes the side file, so an early failure on the main connection, where the copy never runs, still waits for the thread and cleans up. Both threads only read the document. written_ and message_ are read only after the join. A failure on the side reports the side file's path with that connection's message.

The ATTACH needs the path in UTF-8, since on Windows the native name is UTF-16, so I bind the u8string. The copy runs after the main COMMIT, in its own BEGIN/COMMIT, and then detaches. Any stale side file of the same name, left by an earlier run under this pid, is removed first. The side file gets the whole schema but only postings is filled. The file sync still happens once on the finished temp file.

Tests should pin down that a store written this way dumps the same as before, with postings identical, row for row, to what postings.sql derives, including adjustment, counter kind and description bytes. They should also check that no "-ledger" file remains after success or after a forced failure, and that journals given out of id order still come back in the same order as before.